During a burst of server packets, the client applies every window move and resize to the window manager as it arrives, and it makes each new window straight away. A thousand moves in one turn means a thousand requests to the window manager. Within a turn, only each window's last place and size should reach the window manager. A window destroyed within the turn should get nothing. Tests have to model turns the way the real event loop does.

The session now defers work to the end of a turn. Windows wait to be made, geometry is applied through an internally posted "apply-window-geometry" packet, and cursors and icons are shown through "show-cursor-and-icons". The SessionTest fixture's dispatch hands each packet straight to dispatch_packet, and that no longer matches the loop. Once a packet creates a window ("new-window", "window-create" or "new-override-redirect"), nothing makes it until a packet outside the waiting set arrives. The dispatcher only makes waiting windows before packets outside its waiting set, so tests that create a window and then inspect it would find nothing. I'll treat each test dispatch as its own turn and call windows().make_waiting_windows(loop) after those three names.

Test fixtures also need to deliver posted packets. deliver_posted currently lives only in the painted-window fixture. I'll move it up into SessionTest so that the window, cursor and icon fixtures can all settle a turn. Resize tests then call it after each move or resize dispatch. The new coalescing test should pin down three things: after 1000 moves only the last place and size reach each window, a resize keeps a move that is still waiting, and a window lost within the turn never gets the size request.